Resizing a control whose stored rectangle is inverted goes wrong: the edge I grab does not follow the mouse, and the rectangle can collapse. Such a control should resize as the rectangle it shows. Also, moving a selection should leave records without a widget where they are.

Today Click starts the resize tracker on the stored rectangle, which may be inverted, and passes the hit code through Handles::ForStored. That maps a handle found on the shown, normalised rectangle onto its mirror on the stored one. The tracker then works with inverted coordinates, and the dragged edge does not follow the pointer; the rectangle can collapse. Rather than patch the tracker for inverted input, I will hand it Handles::Normalised(rec->rect) with the hit code unchanged. The drag then runs on exactly what the user sees, and the result comes out normalised. ForStored then has no callers, so I will remove it from Handles along with its test.

The test should hit-test each inverted rectangle, drag a side or corner, and check the normalised result. It should cover rectangles inverted on one axis and on both. In StartMove I will also skip records with no widget, as well as locked ones. Such records probably draw no selection marks, so moving them would change them unseen.